The small string helpers for trimming whitespace and lowercasing are copied into more than one source file, for example the block-device/mount code and the disk-utility code. Each copy has to be kept in step by hand. There should be one shared definition that every caller uses.

This file defines its own trim, which strips leading and trailing isspace characters from a string_view, and its own lower, which lowercases byte by byte through tolower on unsigned char. Both sit in the file's local scope. The disk-utility source has the same two helpers word for word. That duplication is the whole problem. Behaviour is not wrong today. It is only at risk of drifting apart. I am moving both into the shared utf8 module in namespace tsn, which already handles text cleanup such as utf8_lossy. I prefer that over a new header or keeping one copy and exposing it from either platform file.

Once the local definitions are gone, this file has to get trim and lower from that module. If it does not already include platform/utf8.h, and utf8.h does not declare them, both need checking. I should also check whether this file still uses std::transform or tolower anywhere before I drop any includes. The bodies move over unchanged, so a test only needs to confirm that trim still handles all-blank and empty input and that lower leaves non-letters alone.